Several test files each define their own recording doubles for the frame link, the console panel link and the redraw sink. These are classes like RecordingFrame, RecordingPanel and RecordingSink, and every copy logs calls in its own format and keeps slightly different fields. The combination/registration tests have copies that are now redundant. The tests should use one common set of recording doubles, so that a fake for a given seam behaves the same everywhere, asserts the same call text, and is kept up to date in one place when the seam interfaces change.

The combination/registration test file builds its expectations on the local doubles in the combination_doubles namespace. RecordingFrame logs PostMenuCommand as "Post(id)". RecordingPanel counts popups in an int. RecordingSink keeps only ButtonChanged notices and stores them in a vector called buttons. The model tests carry their own variants. The model one, for example, logs "PopupMenu" and "RebuildConsole(a,b)" into a CallLog and counts no popups. The two copies have drifted apart. A test that moves from one file to another cannot rely on the same log text or the same fields.

The plan is to move these doubles into shared support headers and delete the local copies. The headers are support/RecordingFrameLink.h, support/RecordingPanelLink.h, support/RecordingRedrawSink.h, and also RecordingDispoEd.h for the editor seam used by the model tests. In this file the change is mostly renaming: RecordingFrame becomes RecordingFrameLink, RecordingPanel becomes RecordingPanelLink, and RecordingSink becomes RecordingRedrawSink. The assertions then have to follow the shared conventions rather than the old local ones.

Three conventions differ. First, the shared frame double records a post as "PostMenuCommand(id)", the method's own name, instead of the abbreviated "Post(id)". So the count in OnePressUnderSetStoresIntoOneSetAndPostsOnce and the exact log comparisons in StoredDivisionalHoldsItsOwnDivisionOnly and StoresNeverPropagate change to that text. Those exact comparisons still expect the SetzerSetOff post to be the only logged call, so the shared frame must not log anything the old one did not. That needs confirming against the support header, and the SetModified format in particular needs checking. Second, the shared redraw sink keeps every notice and filters by kind on demand through Targets(OrgRedrawKind::ButtonChanged). ACurrentGeneralPutsDivisionalLampsOutRedrawingOnlyChanges therefore asks for that kind explicitly. This is better than baking a filter into the double: tests that care about other kinds can use the same class. Third, the shared panel keeps a collection of popups rather than an int, so "no popup yet" becomes popups.empty(). menuItems and contextControl keep their names, so the remaining checks in MenusPopUpThroughThePanel stay as they are.

I considered keeping "Post(" as the shared log text so fewer assertions change. But the model tests also use the frame double, and naming log entries after the interface method is the least surprising choice for any new test. Subclassing works in the cases where a test needs extra behaviour. The model tests, for instance, derive their own RecordingFrame from RecordingFrameLink and override CreateEnclosureMeters to note the enclosure count, reusing a protected Record helper.

Edge cases to watch: the shared doubles install themselves on construction and uninstall on destruction, as the local ones did. Tests that construct a frame but never read the log, such as KindNoneDoesNothing and the overwrite test, still need the double installed so the organ code has somewhere to post. Nesting matters too. In the redraw test the frame and the sink are both alive at once; they are separate seams, so that is fine. Element order in Targets should not matter here because the test sorts both vectors before comparing.

After the change, the tests should still pin down the same behaviour. A store under SetzerSet posts SetzerSetOff exactly once and touches only its own set or division. Recalling a general redraws only the lamps whose state changed. The context menu pops up through the panel only for generals, with two items and the right context control. The pushbutton tests switch to the same shared doubles for the same reason.